When the trace describes a Modbus TCP frame it has received, an answer that carries a different transaction id than the request looks exactly like the real answer. Observers need the trace to mark such frames so they can see stale or mismatched replies on the connection.

In describeMbapReceived, once the MBAP header has been located, I record its offset and the unit address. If the frame is whole, I then assign d.flags outright as COMPLETE and CRC_OK and OR in EXCEPTION when it applies. The transaction argument is passed in, but the part of the function I am changing never compares it with the frame's own transaction id, the first two bytes at `at`. So the trace cannot tell an answer to this request apart from a leftover answer to an earlier one.

I will compare be16(bytes, at) against transaction as soon as the header is found. I do this before the `whole` check so that a partial frame still gets the mark. Because the flag is now set earlier, the later assignment has to OR into d.flags instead of overwriting it, or the mark would be lost on whole frames. The new flag constant goes into the public enum alongside the other frame flags. Tests should cover a whole frame and a partial frame with a foreign id, both of which carry the flag, and a matching id, which does not.